An address that keeps sending wrong logins to the status page still gets every guess checked. The answer is only delayed, by at most a few seconds, and each delayed answer keeps a connection open. After repeated failures, that address should be refused for a time that grows with each further failure, up to minutes. Guesses from it should slow to a few an hour, and no connections should be held for them.

Today `refuse` counts a failure and then answers 401 after a delay. The delay starts at `kLoginDelayMs` and doubles per failure, capped at `kLoginDelayMaxMs` (8000 ms). At `kLoginFailuresLogged` failures, a `logged` flag makes the journal name the address once. Every new login still goes through the check, and every wrong one holds its request for the growing delay. Growing that delay further would hold connections even longer. So I keep the delay fixed at `kLoginDelayMs` and add a `shutOut` deadline per address. From the fifth failure on it is set to `kLoginShutOutMs` doubled per further failure, capped at `kLoginShutOutMaxMs` (ten minutes). I cap the shift at 20 so the value never overflows. While the address is shut out, `admit` answers 401 at once. A login remembered as right still gets in and clears the record.

The journal line can fire on `count == kLoginFailuresLogged`, so the flag goes away. I need to confirm that a default `QDeadlineTimer` counts as expired, so fresh entries are not shut out. Tests should check:
- the immediate refusal after five failures;
- that the shut-out doubles and stops at the cap;
- that a remembered right login passes;
- that the warning is written once.